Writing a few values into a fixed-width vector by position always allocates a heap buffer, even for a single element. That happens on every such fill, including writes into storage the vector already owns. I want those small writes to allocate nothing. A refused or failing conversion must still leave the vector exactly as it was.

Today, when FixedVector<T>::fill takes values that are not a repeat and not void, it reads them into a std::vector<T> of len elements, then memcpy's them into data_. Reading into a side buffer first is what lets a throwing or refusing readInto restore size_ and leave the data untouched. The cost is that every such fill, even of one element, makes a heap allocation. Writes by position are usually tiny. Other code around appends and updates (the row reservation in BasicTable, for example) aims to make the write stage allocate only for what a column holds outside itself. A fixed vector that allocates for its own temporary works against that.

I keep the read-aside design and change only where the buffer lives. A stack array of 16 T covers len up to 16. Above that, a std::vector sized len is used, and for small fills it is constructed empty, so it does not allocate. Both readInto and the memcpy take a plain pointer. The catch and refuse paths are unchanged. A test should check that a small fill whose conversion is refused leaves the contents and size as they were, and that fills of 16 and 17 elements both copy correctly.